When "Simulate" draws the ngspice curve over the design's on the plot, the marks for the simulated points can reach past the plot frame, because a point of the curve can lie on the frame's outline. Whatever sticks out beyond the frame is never erased, so it stays on screen after the plot is redrawn. Every simulation mark should sit wholly inside the frame, and the spice-check test should hold the drawing to that.

The spice-check test walks through "Simulate", "Plot phase" and "Tune part". After simulating, it compares the ngspice points with the design's points pair by pair. It does not check where the dots drawn in kSimulatedCurveColour sit relative to the frame. Marks are wider than the curve's points, and a point can fall exactly on the frame's outline. A dot centred there spills half its width outside the frame, and that area is never cleared, so the leftover pixels stay. The drawing code probably has to pull such marks inward, or otherwise keep their full extent inside the frame. That fix is elsewhere and still needs a look. Here I pin the behaviour down in the test.

The mark's width is in device units and its position is in plot units, so I need a Layout built from p.platform.Screen() for Plot. I convert half the width with ToUnitsX and check that x minus that half is at least PlotFrame{}.left and x plus it is at most PlotFrame{}.right. That means including windows/layout.h. Marks one unit wide count as plain points and are exempt, since they are the curve itself and may touch the outline. I only check horizontally because the risk named here is along x. I stream x into the failure message so a failing mark is easy to find.

The check runs inside the existing "Simulate" step's callback, after the size and closeness assertions. That way it looks at the same drawing that was just taken. The test's leading comment gains the promise that marks stay wholly inside the frame, with the reason: whatever sticks out is never erased.